The score composer leaves two gaps. The arpeggio stays silent on steps 7 and 15 of every bar. On a cadence's downbeat, the answer line always gives way to the lead. We want both to sound: ornaments on 7 and 15 that don't disturb the arpeggio's voice leading, and an answer under the cadence note. The music then keeps moving at its most important moments.

Today `ComposeAccompaniment` walks the odd steps and skips 7 and 15 in every bar, plus 11 and 13 in a cadence. `PlaceAnswer` returns early whenever a lead note starts on the step, so the downbeat answer queued for cadences never sounds. I'll give `PlaceAnswer` a `withLead` flag and pass it only for a cadence bar's step 0. The answer still has to sit below and be consonant with the lead note sounding then. That is what puts it a fifth or more below the cadence note. The loop will fill 7 and 15 with ornaments that don't become the "previous" note for the nearest-pitch choice, so the line's voice leading is unchanged.

The header comments on `answer` and `arpeggio` must describe the new rules. The rule checker's "skipped step" break moves to a cadence's step 11, and it gets an even-step break. A test should pin down three things across many seeds. Steps 7 and 15 always sound. Every other arpeggio note is still the nearest of its pitch class in range. Most cadence downbeats get an answer a consonant fifth or more below the lead.